The Easy Backup scan is still driven by raw UI labels. Its callers have to pass a status label and a path label, which may be null, and the engine reaches into the main window's language table to set the "scanning" text. The scan should report its progress through the running job, as the backup runs are moving to do, so the engine stops depending on frame and UI controls.

Right now ScanEasySources takes a status label and a path label. It sets the status caption from the main form's language table (text 20159), but only if the label, MainForm and its LangTable are all present. EasyScanWalk, for its part, writes each counted file's path into the path label when that label is non-null and pumps messages every kScanPumpEvery entries. This ties an engine file to MainWin, Language and the label control. RunEasyBackup, RunManualBackup and ScanCategorySizes are all being moved to a RunningJob, so the scan should follow the same pattern rather than keep its own pair of labels. I will have ScanEasySources take a RunningJob and hold a JobScope for it. EasyScanWalk then loses its label entirely and calls CurrentJob().ShowPath, and PumpJobMessages replaces PumpPendingMessages.

I am keeping the cancel semantics unchanged. selectedSize keeps its incoming value, jobTotal keeps the partial count, and EasyScanWalk still returns 0 on a cancel. One open point needs a look: the "scanning" caption now probably has to be set by whoever owns the job. Every caller of both functions has to be updated. A test should check three things: paths reach the job, the totals are unchanged for a full scan, and a mid-scan cancel leaves selectedSize untouched.